MPEG audio sources give no way to tell a whole file from one cut short. A player or converter that reads such a file to its end cannot tell whether playback stopped early because the download was truncated. The MPEG source should report the length its own headers announce, in PCM bytes with one frame of slack. That covers the length from a VBR information frame, or for a RIFF-wrapped stream whose "data" chunk claims more than the file has, what the complete stream would have produced.

Right now Mp3Source open() clamps dataLength_ to the bytes the file actually holds and throws away what the "data" chunk claimed. So once a read finishes, nothing is left to compare against. The only length it keeps is statedLength_, taken from a VBR header in the first frame. The AudioSource base is gaining a virtual announcedLength(), and I override it here. If statedLength_ is set, I return it directly. Otherwise, when the declared size is larger than the bytes present, I keep that declared size, but not if isPlaceholderSize says a stream writer just left a dummy value. Then I scale the PCM handed out (delivered_) by declared over present. I count present from the first frame header by adding mpeg::kHeaderBytes, because dataLength_ starts after it. I scale rather than computing from frame counts because VBR frames differ in size.

The tolerance is one frame, frameSamples_ times nBlockAlign, so frameSamples_ needs to be stored at open. delivered_ counts up in deliver(), goes back to zero in rewind(), and close() clears it along with the other new fields. Whether skip() adds to delivered_ still needs checking, since the comment says "or skipped". Tests should pin down three cases. A truncated RIFF MP3 should report a scaled length larger than what was delivered. A placeholder size should give nothing. A VBR header should give its stated length.